Today the OPC UA client only notices a lost server when the connection is actually closed. A server that freezes, or whose host vanishes without closing the socket, goes unnoticed, and the wrapper keeps reporting itself connected. It should detect such a silent server within about two seconds and raise connection-lost. The client library's own log lines should also reach the configurator's log.

Right now the client thread iterates the open62541 client on a timer and only reacts to a state change the library reports. A peer that stops answering while the TCP connection stays up produces no such change, so loseConnection never runs and `connected` stays true. I will have the thread send an asynchronous read now and then. The constants put this at every 250 ms with a 1 s timeout, so a silent server is caught within two seconds. onProbeAnswer is the library callback. m_ProbePending stops probes from overlapping, and m_SinceProbe times the interval. deleteClient has to clear both so that a new session starts fresh.

One edge case matters. A blocking service call such as callMethod, subscribe or deleteSubscriptions can run for up to 60 s, and a probe that times out during it was only queued behind that call, not ignored by the server. So I count m_ServiceCalls, save that count when a probe goes out, and do not treat the timeout as a failure if the count has changed. For logging, the client is built with UA_Client_newWithConfig, using a logger from a UaLogAdaptor member. That member is declared before m_Client, so it is destroyed after the client. Tests should check that a server which stops answering, without closing the connection, raises signalConnectionLost within the stated bound, and that a long method call does not.